The price field in the parts-list edit dialog takes any number through plain data exchange. It does not use the catalogue fields' price limits, refusal message or hundredths formatting. Both dialogs should accept and refuse prices the same way, with the same wording, so a parts list cannot hold a price the catalogue would refuse.

Right now the price range, from 0.0 to kLargestPrice, is a FieldRange in an anonymous namespace in this source file. The refusal text "Please enter a price between %s and %s." is written inline in TakePrice. Nothing outside this file can reach either of them. So the parts-list dialog would need its own copies, and those copies could drift from the catalogue's. I'll move both into the class as public static constexpr members, beside kLargestPrice, which already documents the limit. Price and TakePrice will then use the members, keeping the same range and the same text. That is better than duplicating them or adding accessor functions. The header needs FieldRange declared, and that still needs a look.

In the parts-list dialog, I'll load the price field with the hundredths format. That happens in the constructor and in LoadFrom. DoDataExchange will exchange it against the shared range and message, then copy the value back into m_fPrice when saving. Tests should pin down three things. TakePrice's behaviour does not change. Both dialogs refuse a negative price or one above kLargestPrice, with identical message text. And a price loaded into the parts list dialog and confirmed without edits keeps its value.